Three small main-window behaviours misbehave. First, if I type a time into the Start or End field and then open a dialog such as About, the field acts as if I left it: the time is committed early, and focus does not come back when the dialog closes. Opening a dialog should leave the typed text alone, and the field should have focus again afterwards. Second, any mouse press in the section count, even a right or middle press or a drag off the field, switches to equal sections; only a real left click should. Third, dropping a web link ahead of a local video should not open that video.

Right now the event filter treats any FocusOut on edtStart or edtEnd as leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a dialog disables the main window, the focused line edit loses focus with some other reason, so edtStartExit or edtEndExit runs and commits a half-typed time while the dialog is still up. Nothing brings the focus back when the dialog closes. I can tell this case apart because by the time the FocusOut arrives the field is already disabled, since it inherits the window's disabled state. So I check field->isEnabled() first. If the field is disabled I don't run the exit handler. I remember the field in a QPointer member, FieldToRefocus, declared in the header, so a destroyed field just reads as null. I also install the filter on the window itself. When an EnabledChange arrives and the window is enabled again, I give focus back to that field, but only if no other widget has taken focus in the meantime. Then I clear the pointer. Adding more focus reasons to the exclusion list would not work, because the reason Qt reports here is not specific to dialogs.

The section count fires edtSectionQtyClick on MouseButtonPress, whatever the button. I'll switch to MouseButtonRelease and require Qt::LeftButton with the release point inside edtSectionQty->rect(). That is what a click means, and pressing then dragging off the field is no longer a click. This needs QMouseEvent, so I add that include.

In dropEvent, non-local URLs are currently filtered out. That shifts a later local file into first place, and WMDropFiles then opens it even though the user's first item was a link. I'll keep every item in place and push an empty QString for a non-local one, so the first entry stays first. I should check that WMDropFiles treats an empty path as "no video" and does not act on it in some other way. The existing folder and missing-file cases already leave edtSource empty, which suggests it rejects paths it cannot use, but I still need to look.

The tests need to pin down several things. Typing into edtStart and opening About (via sbtnAbout) leaves SelStart at 0 and the text unchanged while the window is disabled. After the dialog closes, edtStart regains focus, and leaving it then commits 5 seconds. Pressing on imgStart keeps focus in edtEnd, and releasing outside the image starts no job. In the section count, right and middle clicks and a left press released outside leave rdbStartEnd checked, while a left click picks rdbEqual. A drop of a remote URL followed by a local video leaves edtSource empty. The drop helper needs a URL-list variant for that last case.